The driver tests that check a refused login and a lost server connection only run against PostgreSQL. We also talk to MariaDB through ODBC, but nothing confirms that a wrong password there comes back as a clear authentication failure, or that a connection the server has killed makes the next statement fail with a connection-class SQLSTATE. Both of these cases should be checked against PostgreSQL and MariaDB alike, with the same test body for each. When a server's environment is not configured, its cases should be skipped the way the PostgreSQL ones are today.

Today there are two plain TESTs, WrongPasswordIsRefusedByTheServer and ALostServerConnectionFailsTheNextStatement. Each one builds a testing::PgServer from the environment and bails out through OVIK_REQUIRE_PG_SERVER. The first sets Password to "wrong;password" and expects 08001 plus "password authentication failed". The second opens a victim and a killer connection. It reads the victim's pg_backend_pid(), has the killer call pg_terminate_backend, and expects the first SELECT 1 to fail with 57P01 and the next one with an 08-class state. After that, close() on the dead connection must stay quiet. Nothing here exercises MariaDB, even though the same driver paths serve it.

I could copy both tests into MariaDB versions. That would double the bodies and let them drift. A value-parameterized fixture fits better, because the steps really are the same and only a few literals differ. I'll add a small Server enum and an OdbcServerTest fixture over TestWithParam. SetUp picks PgServer or MariaDbServer from the environment, runs the matching OVIK_REQUIRE_* macro, and stores the connection string. I'm assuming testing::MariaDbServer and OVIK_REQUIRE_MARIADB_SERVER exist or get added next to the PG helpers with the same shape, meaning from_environment returns an optional and the macro skips when it is empty. That still needs a look. Because the require macros probably expand to GTEST_SKIP and return, calling them inside SetUp skips the test body, which is the behaviour I want. A pick(pg, maria) helper keeps each differing literal inline, so the rest of the body reads once.

For the wrong password, MariaDB's driver reports a failed login as 28000 with "Access denied", while PostgreSQL reports 08001. I keep "wrong;password" on purpose, because the semicolon also checks that ConnectionString quoting survives. The assertion stays on diagnostics[0], the first record.

The lost connection is where the two servers really diverge. On MariaDB the backend id comes from CONNECTION_ID(), and the kill is "KILL <id>". KILL does not take a bound parameter, so I build the statement text from the id. I'm assuming it comes back as std::int64_t in the Value variant. If the driver maps that column differently, std::get will throw, and that needs checking. PostgreSQL sends a 57P01 farewell before the link drops, and MariaDB sends nothing like it. So I keep the 57P01 check inside the Postgres branch, under its own name so the shared diagnostics variable can be const afterwards. Both servers then share the final check: the next SELECT 1 fails with an 08-class SQLSTATE, and close() stays quiet. On MariaDB the very first statement after KILL is the one that has to report 08.

INSTANTIATE_TEST_SUITE_P over both values needs a name generator that gives "Postgres" and "MariaDb". That way a failure or skip names the server instead of /0 or /1. The enum and fixture live in the anonymous namespace with everything else. ServerNoticesComeBackAsInfo stays a Postgres-only test, because its notice text is PG-specific.

What the tests should pin down for each server is this: the SQLSTATE and message fragment of a refused login, and that a killed session surfaces as an 08 failure on the next statement. For PostgreSQL they also pin the 57P01 failure that comes first. Last, closing a connection that is already gone must not throw.